Importing into a SQLite file that can only be opened for reading still runs row by row. Each INSERT fails on its own, and the user ends up with a summary that lists nothing but failed rows. The import should stop before the first row with one clear error box saying the file cannot be written and nothing was saved.

Today SqliteConnection::begin just executes "BEGIN". SQLite accepts that on a read-only database, so nothing fails until each INSERT is tried. Because the connection is a RowByRowConnection, every row fails separately. What comes back is a summary full of failed rows rather than one cause. The fix is to ask SQLite directly with sqlite3_db_readonly on "main". When it returns 1, begin throws DatabaseError with a Portuguese message saying the file only allows reading and no row was written. I check in begin rather than inspecting file permissions myself, because SQLite's own view covers every reason it opened the file read-only. Doing it at the start of the transaction also means no row is attempted at all. The header comment on begin should mention the throw.

The test has to produce a file SQLite truly cannot write, even when run as root. Permission bits are not enough for that, so the test sets the immutable flag through ioctl and clears it again at the end. It then checks three things: insert_data returns false, exactly one "Erro" box appears with the message prefixed by "Erro ao importar dados: ", and the table still has zero rows. That prefix is probably added by the caller, which still needs a look.